Several parts of the app each need the one backend client, and today there is no agreed way to reach it process-wide. I want one place that hands out the current client. It must never hand out a client that has already been destroyed, and building a client without a secure store should fail loudly instead of limping along.

Today the BackendClient is built and passed around by whoever owns it, so code far from that owner has no clean path to it. I plan to keep a registered pointer on BackendClient: a setter and an accessor, with the client clearing or guarding that pointer when it goes away (probably through a guarded pointer or the destructor). That beats a lazily built singleton, because construction needs a backend URL, a key and a secure store that only the app knows. The real risk is a dangling pointer once the owner is torn down. The constructor should also reject a null secure store with a PcError, because auth depends on it.

The unit test pins this down with a PcMemorySecureStore. The accessor starts out null. A client on the stack, once registered, is returned. Its backendUrl comes back as "http://127.0.0.1:1" from an input ending in a slash. A fresh client has no current session. After the client leaves scope, the accessor is null again. Passing nullptr as the store throws PcError. The first check assumes no earlier test registers an instance, which I still need to confirm.